The table-fill benchmark and the form-report benchmark each carry their own copy of the same per-run scaffolding. Each copy builds the application object, starts the Word automation host, opens the query and checks its record count, checks that a result file exists, reads the host's peak memory, shuts the host down, prints the measurement, and turns exceptions into an exit status. The copies will drift as the benchmarks change. Each benchmark should keep only what it measures: its query, its fill setup and the timed Execute. Their output and failure behaviour should stay as they are.

Today RunOnce in this table benchmark does all of this inline. It creates a TApplication titled "Mervolt" and creates "Word.Application" through CreateOleObject. It records the host pid, opens a TQuery on BenchAlias, and calls qFatal if RecordCount differs from records. It then configures TQelFillTable and times only fill.Execute(). After that it closes the query, calls qFatal if result.doc is missing, reads PeakResidentKb for the host, quits it, and prints. Any Exception goes to stderr and the function returns 1. The form benchmark's RunOnce repeats this almost line for line. Only the SQL, the fill class and its settings, which output file proves the run, and the wording of the missing-result message differ.

I plan to move the common part into BenchSupport. OpenBenchQuery will set the alias, append the SQL, open the query and verify the count, and its qFatal message will now include the SQL. MeasureWithWordHost will take a callable that returns the seconds plus the path of the file to check. It will own the application, the Word host, the existence check, the memory reading, the shutdown, the printing and the exception handling. I'm using a std::function callable rather than splitting setup into before and after hooks. The query and the fill have to live inside the timed region's scope anyway, so one lambda that builds, executes and returns the time keeps the timing boundary identical to today.

One detail: the query no longer gets an explicit Close. It will be destroyed when the lambda returns, which is before the result check, so the ordering still holds as long as TQuery's destructor releases it. That is worth a glance. The result path is computed once and shared between FileOutName and the check. The form benchmark passes the last per-record name when many is set, as it did before. Application.h, AutoClient.h and Exception.h become unused here and go. BenchSupport.cpp picks up Application.h, Exception.h and Query.h, and its header needs <functional> and a TQuery declaration, which still needs a check.

There is no unit test for the benchmarks. I'll verify by running both benchmarks and confirming they still print "seconds run-kB wordhost-kB" lines. A deliberately wrong record count should still abort through qFatal, and a thrown Exception should still produce exit status 1.